Text that comes from remote machines or cloud APIs reaches the UI as-is. That includes audit log method names and principals, file names, paths, error messages, serial console output and previews. If a string holds control characters, invalid UTF-8 or other invisible or layout-breaking code points, labels can render garbled, hide part of the text, or mislead the reader. Every place that shows such outside text should display a cleaned, visible form instead, so that what the user sees is legible and honest about its content.

In the audit log entry tile, the detail rows, the title and the subtitle all pass outside strings straight into infoRow and toolText. detailRow hands its value through unchanged. The title uses methodName, falling back to "Unknown operation", and the subtitle joins the formatted timestamp with the principal or "System". Any of these can hold characters that Gtk renders badly or not at all. The same raw passing happens in the SFTP list, the transfer queue, the preview dialog, the path label, the error banner and the serial console.

I want one shared helper in common that turns arbitrary text into its visible form, and I want each display site to call it. Cleaning the data at the model layer is the other option, but it would change values that other code still uses: deletes, downloads, and comparisons such as file.name == "..". So I clean only at the point of display or clipboard copy. In the audit tile I wrap the whole subtitle rather than the principal alone, which is cheap and also covers the timestamp. The translated fallbacks go through the helper as well. That is harmless, and it keeps the call simple.

Cleaning can change a string's length. The SFTP error banner therefore has to measure the cleaned text, and it must cut on character boundaries through firstCharacters instead of substr, or it may split a multibyte sequence. A test should feed an audit entry whose methodName and principal contain control characters or invalid UTF-8, then check that the named title and subtitle labels show the cleaned text. Ordinary text should come through unchanged.